When an employee has variable pay (overtime) in their time records, the thirteenth salary is paid on the January–November average, because December is not known by then. By law the thirteenth has to be revised once December is recorded, and the difference is paid by 10 January. The thirteenth salary window does not show that revision today. The saved record, or the one being edited, should show the revised thirteenth and the difference owed by 10 January, for the year selected. Nothing should appear when the employee has no time record or no variable pay.

The thirteenth salary window keeps `year_`, `page_` and `amounts_`. `Recalculate` fills `amounts_` from `Calculate` while editing, and `View` builds the `ThirteenthView` from these. Nothing carries the December revision across, so the view cannot show it. `amounts_` is reset on `Activate`, on `ShowPage` and on leaving edit, which means the figures computed while editing cannot be reused for a saved record. I am keeping a separate `std::optional<ThirteenthAdjustment> adjustment_` for the record that is on screen, and `View` formats it into a new `adjustment` string through `ThirteenthAdjustmentText(*adjustment_, year_)`. An empty string keeps the label hidden.

The optional is filled in two ways. While editing, `Recalculate` copies `amounts_.adjustment` into it, so the revision follows the dates as they are typed. When the window is not editing, a `RefreshAdjustment` helper clears it. It then fills it from `SavedFigures().adjustment` only if the employee has recorded months in the selected year, which I check through `RecordedMonthsBetween` over the month indices `year_ * 12` to `year_ * 12 + 11`. This keeps an employee without a time record from getting a revision line. The helper has to run wherever the shown record can change: in `Activate`, in `SelectYear` and in `ShowPage`. `SelectYear` currently ignores the call silently when it is not on the summary page or is editing. I am turning that into an early return so the refresh only runs after a real year change. While editing, the helper leaves the optional empty, so a stale saved value cannot linger.

One edge case needs a look. If `ShowPage` moves into editing, the optional stays empty until the first `Recalculate`, and the window test expects `lbAjuste` to be hidden before the second date is typed. The tests should record eleven months of overtime plus a December with more hours, and pay both instalments. The gross should then reflect the 1/11 average, and after saving the label should show the revised thirteenth, the difference and the payment deadline of 10 January.